At start-up, every sound effect is read and converted before the first frame is drawn, so the game sits blank for a while. No effect is needed before the first key press. The wanted outcome is for that loading to overlap the first frames while sound behaves as before.

Today StartSound calls DS_LoadSounds straight after DS_Init. That call takes g_TableLock and fills every SOUNDDATA in g_SoundData from g_SoundInfo, and start-up waits until every file is loaded. Only the first frames need to go ahead sooner, so I plan to run the same load on a thread of its own. I won't make each DS_ call tolerate half-filled tables. Instead, every public DS_ entry point (init, release, load, create, release sound, play and probably the rest) first joins the loader. The loader thread is marked thread-local so its own DS_ calls don't wait on themselves. If std::thread throws system_error, the load runs inline.

Callers that walk the tables directly also have to wait. ApplySeVolume reads sd.nBuffers, so it needs the public wait call first, and any other code that reads the tables should get a look. The test should start a background load of many sounds. It should query a volume at once and get the loaded value. After waiting it should see every buffer count and the mixer total. It should also check that DS_Release issued right after a second background start joins the loader and then frees everything.